The View menu and the bar context menu have no commands for the program's bars. Users cannot show or hide the standard buttons, address bar, links bar, window tabs, status bar or the hosted RoboForm, Google and Yahoo bars. They also cannot lock the toolbars or reach "Customize Buttons...". These commands are needed so users can arrange the window the way they want.

The action table in this file is a constexpr array of ActionSpec entries, each with an id from the act namespace, a caption, two empty strings and, optionally, a check kind. Some entries carry a radio group number, as the auto-refresh interval entries do with 31. The menu layouts now refer to bar ids such as actStandardButtons, actLockToolbars and actCustomizeBtn, and these are new ids in the act namespace. Without a matching spec they probably resolve to no action, so each one needs an entry here. The captions must match what users see in the View menu and the bar menu.

Each show/hide toggle and the lock get ActionCheck::Auto, because they are independent on/off states and not a radio group. "Customize Buttons..." opens a dialog, so it has no check kind. actSearchBar is already used in the menus and probably already has its own spec, so it is left alone. Tests should confirm that every id referenced by BarMenuLayout and the View menu resolves to an action, and that only the toggles are checkable.